Two weld test files each carry their own way of checking that the weld's result is identical to the straightforward reference welder. The checks should be one shared comparison. Then both test suites agree on what "identical" means: same unique count, same remap, same output bits.

In this properties test, ExpectSameAsReference runs ReferenceWeldMesh on the mesh through RunWeld. It then compares unique, remap and Bits of the output against the run under test. The hard-inputs test does the same job differently. It has its own Weld struct, RunWelder, and an ExpectSameWeld that uses ASSERT on unique and memcmp on the output. Those are two definitions of the same check. I'm moving a single ExpectSameWeld(WeldRun, WeldRun) into the shared test utility header next to RunWeld, Bits and HasNan. It uses EXPECT_EQ on all three fields, matching the body this file already uses.

Here the local helper simply goes away. The call site passes the reference run built inline with RunWeld(mesh.values, mesh.channels, ReferenceWeldMesh), so the behaviour stays the same. The other test file needs to include the shared header and drop its local struct and helpers. It probably also needs to move its own validity check onto WeldRun. Nothing new needs testing, but the seeds loop should still pass unchanged.